After a wait cue, the player's sound-server stream should not disappear or run on dry while it sits idle. It should rest and stay open for the next cue until it has been idle a long time. Reopening the stream, or keeping it running empty, delays the start of a cue and keeps the sound device awake. The tests against a real sound server should check that one stream serves cue after cue and is still open after the last one.

The player runs one stream on its own thread. Today, a stream left idle between cues keeps playing on dry, and the server-test comment says so. After the last wait cue, the tests expect the sink inputs to drop to zero. The stream interface is getting start() and rest() so that an idle stream can be corked and the device can sleep. It will be closed only after a configurable long idle time, which the unit test sets to 400 ms, and the real default is probably longer. With that, the old expectation no longer holds. Right after the final wait returns, the stream should still be open.

So in wait_plays_to_its_end_and_the_next_cue_cuts_async_off and in cues_replaced_thousands_of_times_in_the_game_rhythm, I replace QTRY_COMPARE(sink_inputs(), 0) with an immediate QCOMPARE(sink_inputs(), 1). This pins down that one stream served every cue and stays for the next. I also reword the comment to "resting". The checks for beeps still being 0 and the daemon still running stay as they are, along with the recording check. Whether the stream closes after long idleness stays covered by the unit test for an idle stream.